The damage-area tracker keeps a square table of pairwise merge costs alongside its rectangle list. It needs its own bookkeeping to re-index that table whenever a rectangle is dropped or grown. That is a lot of subtle index arithmetic to maintain for a list capped at a small number of rectangles. The tracker also carries a private rectangle-union helper that duplicates what the rectangle type can already do. I want it simplified so the merging logic is easy to read and check. Merge decisions, tie-breaking and the resulting rectangles must stay exactly as they are today.

Right now `TDamageArea` allocates `Costs`, a `Stride * Stride` array of int64 where `Stride` is `MaxRects + 1`. Every time a rectangle is pushed or changed, `CostsOf` recomputes its row and column. That cost is the area of the union minus both areas, stored at the min/max index pair. `Erase` compacts the table in place before it removes the rectangle from `Rects_`, shifting rows and columns past the index up and left. `JoinCheapestPair` then just scans the upper triangle for the smallest value. I traced through `Erase` and the ascending copy order seems to read each source cell before it is overwritten. So this is not about a wrong result. The issue is the weight of the machinery for what it buys.

The list never holds more than `MaxRects + 1` entries, and `JoinCheapestPair` only runs when the list exceeds `MaxRects`. Computing every pair's cost directly in the scan is quadratic in a small number. The cache still pays for a full row in `CostsOf` on every `Add` and every merge inside `Absorb`, even when no join follows. Dropping the cache removes `Stride`, `Costs`, `CostsOf` and `Erase` altogether. It also removes the constructor's matrix allocation, and every place that has to remember to keep the table in sync. I also drop the anonymous-namespace `Union` and use `TRect`'s own `Union` instead. I still need to confirm that member exists with the same bounding-box meaning, taking the min of Left/Top and the max of Right/Bottom. If it treats empty rectangles specially, that could differ from the plain min/max. Probably `Add` already filters empty input before the push, but I want to check that, because an empty operand would otherwise change the result.

I keep `Area` because the direct cost formula still needs it. Inside the scan I compute the cost exactly as `CostsOf` did. That is the area of `Rects_[a].Union(Rects_[b])` minus the two areas, and the comparison stays strictly less-than. That way the first cheapest pair in (a, b) order still wins ties. `BestA` and `BestB` keep their starting values of 0 and 1. Removals become plain `Rects_.erase` calls. `Absorb` keeps its index adjustment when the removed element sits before `Index`, and `JoinCheapestPair` still erases `BestB`, which is always greater than `BestA`. So `BestA` stays valid for the final `Absorb`.

The constructor still clamps `MaxRects` to at least 1 and reserves `MaxRects + 1` slots. With `MaxRects` of 1, `Add` will push a second rectangle and join immediately. The pair loop still has exactly one candidate, so that path is unchanged.

Other code has to follow. The header must lose the `Stride` and `Costs` members and the `CostsOf` and `Erase` declarations. If `TRect` lacks a `Union` member, it has to gain one elsewhere. I should also check whether anything else in the project called the removed private helpers, though being private makes that unlikely.

Tests should pin down behaviour, not structure. Add more non-overlapping rectangles than `MaxRects` and check which pair merges, with the cheapest bounding-box growth joined first. Cover equal-cost ties and confirm the earlier pair wins. Cover a merge that then overlaps a third rectangle, so `Absorb` cascades. Cover `MaxRects` of zero or negative behaving as 1. Finally, check that `Pixels()` totals match the expected union areas.